When a signed raster image such as a signed 16-bit TIFF is loaded, it gets stretched to fit the same way FITS data does. The image origin does not record the range that was used, as it does for FITS, so the stretch is lost. The origin should carry the min and max of that stretch so later steps can recover the original values.

Right now read_image_file hands FITS files to their own path, which fills in origin and sets origin.fits. Everything else goes through read_raster, and on success origin is reset to a default ImageOrigin. So a signed raster that raster_scale stretches loses its lo/hi, even though the pixels were rescaled exactly like FITS. I don't want to change read_raster's public signature, since it probably has other callers. Instead I'll move the body into an internal read_raster_into that takes an optional ImageOrigin pointer. read_raster passes nullptr. read_image_file passes a local origin and moves it into the caller's origin only on success, so a failed load doesn't leave origin half-written.

Inside, origin is reset first. Min and max are set only when raster_scale reports Kind::stretch. There, hi appears to be a span, so max is lo plus hi, added in double. Unsigned rasters keep the default origin. fits stays false in both cases. The test reloads rgb16s.tif through read_image_file. It checks that fits is false and that min and max are -100 and 300. Those values match the pixel expectations already in that test.